The conversion from a stored card colour (RGB with red in the low byte) to a QColor, and from a QColor back, is written out by hand in several places: the printer, the print preview, the card renderer, the canvas, the line tab swatch and the colour dialog. Each copy masks and shifts the bytes itself. Everything should share one definition, so the byte order is stated once and cannot drift between screen, preview and print.

In this printer file, drawText and drawLine set the pen through a file-level colorFromRgb, which builds a QColor with red from the low byte, green from the next and blue from the third. That function is declared in the printer header as if it were the project's general helper. Yet the preview keeps its own colorOf, the card renderer and canvas each have a signed-int variant that first casts to quint32, LineTab::fillSwatch inlines the masks, and QtUi::chooseColor inlines both directions. I want one pair, ColorFromRgb and RgbFromColor, living next to the card data in document/card. That is where the colour format belongs, and the printer is no natural home for it. Both functions are declared in card.h, which now includes QColor.

Here I drop the local colorFromRgb, include document/card.h, and call ColorFromRgb in the two pen setups. Its declaration goes from the printer header. Callers holding std::int32_t colours such as ForeColor or KageColor cast to quint32 explicitly, as the old variants did. The masks ignore the top byte, so output stays the same. A test should round-trip RgbFromColor(ColorFromRgb(x)) for values with all three channels distinct and check that the red channel comes from the low byte.